Saving a file writes the new content to a hidden ".normaprofil-…" file beside the target and then puts it in the target's place. If the process is killed outright during a save, that hidden file stays behind, and nothing ever removes it. In an append-only folder the save can strand a file that can never be deleted. Saves should leave no such leftovers where the system allows it. A folder that forbids the save should be refused before anything is made in it. Both Windows and POSIX builds must keep working.

Today `saveFile` asks the platform layer for a `Temporary` through `createTemporaryBeside`. That always makes a named file: a random eight-character suffix after ".normaprofil-", created exclusively, with the name remembered so that a termination signal handler can remove it. The bytes are written, flushed and closed, and then `replaceWithTemporary` renames the file over the target. `discardTemporary` runs on each failure path. The cleanup only covers signals that can be caught. A hard kill leaves the named file in the folder. An append-only folder is worse: the file can be added but never removed, so even a failed save leaves debris for good. An immutable folder just fails at creation, with a less direct error.

I want the temporary to have no name at all where the system supports it, so that a kill leaves nothing on disk. The platform layer provides `createUnnamedBeside`. When it reports `notSupported`, I fall back to the named path. The fallback is not allowed when the folder is append-only: I return the permission-denied code there instead of creating something I could never delete. Before any of this, `folderRefusal` reports an immutable folder, or an append-only one whose target already exists and so cannot be replaced. A missing target in an append-only folder can still be saved through the unnamed file, because naming it adds an entry and removes none.

The sequence now has more states: unnamed, named, and in place. Scattering them across `saveFile` would repeat the discard logic on every exit. So I put them in a small class in this file that owns the handle and the optional path, and whose destructor discards, so an exception cannot leak either one. The random name and the retry loop move here from the two platform files as well. Both duplicated `randomSuffix`, and the loop's order is the file layer's business. The platform side only provides primitives: `createNamed`, `nameUnnamed`, `renameOver`, `remember/forgetTemporary`, `removeTemporary`, `syncFolderOf`, `copyTargetAttributes`, `finishTemporary`, plus the separator and error-code constants. The generator seed mixes `random_device` with the steady clock, since there is no portable pid here.

Replacing needs care. For an unnamed file with a missing target, I give it the target's name directly, which is one atomic step. If that name turns out to exist, because another writer got there first or the target was never missing, I give the file a fresh hidden name and rename it over the target, as before. Remembering and forgetting the name happen under `TerminationHeld`, so a signal never sees a half-updated pending path. Closing moves after the file is in place, and a late close failure is ignored: the data is already flushed and the folder synced. The write step now also calls `finishTemporary` after the flush.

`saveFile` keeps its existing fallbacks. A permission-denied result from creating or replacing the file still leads to `updateInPlace` for a regular target. I still need to check that the EPERM from `folderRefusal` maps to the cause that `mayWriteInPlace` expects. If it does not, an existing file in an append-only folder will throw rather than be updated in place.

Tests should cover these cases:
- A missing target is created with no hidden file ever appearing.
- An existing target is replaced and keeps its attributes.
- A target created between the check and the naming step is still replaced correctly.
- A failed write leaves no file behind, on both the unnamed path and the named fallback.
- An immutable folder is refused up front.
- An append-only folder creates a new file but writes no named temporary, and handles an existing target through the in-place path.
- A caught termination during a save on the fallback path still removes the named file.